Every registration family has to claim a named slot in a central ordering list. Adding or moving one means editing that shared list, and some classes are split into extra "close" families only to get the order right. Registering a family should need nothing beyond its own function, and the generated bindings should stay the same.

Today this file registers its five serialization families with QW_FAMILY. Each one is keyed by an order::serialization_* constant: the views and frames codecs through add_view_codec, plus add_arrays, add_matrices and add_class. Those keys live in the shared order header, which is the real problem. Every new family touches a global list, and elsewhere the list forces hacks: add_image_view_factory_close exists only to run add_class<FactoryTr> last, and add_image_view_hooks exists only to run add_hooks last. The vector traits also carry a hand-numbered index. I plan to make QW_FAMILY take only the function, drop the order include everywhere, and fold each "close" step into the end of the family that owns the class. A finer ordering scheme would keep the same central coupling.

The risk is any family that truly depends on another having run first. The serialization codecs may need the ImageView and DataFrame classes already registered, so that still needs a look. The macro definition, order.h, QW_VECTOR_EACH and every other QW_FAMILY caller have to change together, and add_scalar_times_vector has to register itself. A test should check that the full set of exposed methods and classes is unchanged and that each class is closed only after all of its functions, setters included.